The graph chooser lists only picture files: BMP, JPEG, GIF, PNG and TIFF. Graphs often come inside PDF reports, so a user has to export the page as an image before digitizing it. PDF files should appear in the chooser with any letter case, and look-alike names such as "t.pdfx" or "u.pdf.bak" should stay hidden.

The data-driven test TestGraphChooser::filePattern_data lists names the chooser's filter must accept and names it must reject. Accepted names cover bmp, jpg/jpeg, gif, png and tif/tiff in mixed case, including a name with "ğ", a name with a space and the bare ".bmp". Rejected names cover near misses such as "g.bmp.txt", "j.bmpx" and "q.webp". Opening PDFs adds a page number and a resolution to the state, so the chooser's pattern probably needs a pdf entry as well. That pattern still needs a look to see whether it is case-sensitive.

In the test I fold pdf into the accepted list and mix the case with "rapor.pdf", "Veri.PDF" and "s.Pdf". This pins down that matching ignores case, the way the existing ".Gif" and ".bMp" rows already do. I reject "t.pdfx" and "u.pdf.bak" so the pattern has to anchor on the suffix and not just match a substring. Everything after the extension check (picking a page, the dpi, and carrying work over between pages) is checked elsewhere.